The desktop front end still uses class and header names that say nothing about what they are: TQm5rForm, TWaitForm, TWaitMsgForm and Qm5rMain, in process_form.h, wait_form.h, wait_msg_form.h and qm5r_main.h. Anyone reading the startup code or the tests has to learn which form is the process window, which is the progress window and which is the please-wait box. I want the windows and the controller that drives the batch run named for their roles, with everything that uses them following. The program's behaviour must not change: the same windows, the same Ctrl-C handling and the same exit status.

RunDesktop builds the objects in a fixed order. It creates a TWaitForm, wires its escapeRequest to TakeInterrupt and registers it as the solver's view. It then creates a TQm5rForm and a TWaitMsgForm, gives the toolkit the form's file dialog, builds a Qm5rMain over all of them and attaches it to the form. A 200 ms timer turns Ctrl-C into a terminate request, except while the progress window and its WaitLab label are both visible, because the window's own pumps then treat Ctrl-C as Esc. After the event loop ends, RunDesktop calls FormClose, finishes the printer, clears the solver view and returns Status. None of that logic needs to change. The trouble is only that the names are opaque.

I'll rename by role. TQm5rForm becomes ProcessWindow, TWaitForm becomes ProgressWindow, TWaitMsgForm becomes PleaseWaitWindow and Qm5rMain becomes BatchController, and each header is renamed to match. FormClose names the hook for what triggers it, so it becomes OnWindowClosed. Local variables follow the new names so the timer's condition reads naturally. I'll keep member accessors such as WaitLab, OpenDialog1 and CloseBut as they are for now, because renaming them would touch much more and isn't needed to make the types readable. The window's objectName changes to "ProcessWindow" as well, so anything that looks the window up by that name has to be checked.

Every other user has to follow. The screenshot tool's picture-taking subclass now derives from ProgressWindow, and the process-window tests' watching subclasses, Desktop fixture and test suite names all move over. The existing tests are the regression check. They should still pin down the window's position and initial label, the state of the process window each time the progress window opens, and whether the process window was hidden when the please-wait window appeared. If they all pass unchanged apart from the names, the rename has kept the behaviour.